When a network stream's connection drops, fails or stalls, the stream simply ends. The caller's handle goes dead and the listener hears silence until they reopen the station by hand, losing its tags, syncs and playback state. The stream should instead reconnect to the address it was opened with, reading a playlist again if that is what it was, while the output waits. The sound should then resume under the same handle, and the download callback should say that a reconnection is under way. Recordings in progress and the recent-sound data for visualisation should carry on across reconnections rather than being tied to one connection.

Today one Stream owns everything about a single connection: the DownloadBuffer, the StreamInput, the HttpTransfer, and a download thread and a decoder thread of its own. createUrl's caller drives the opening through startDownload, waitClassified, startDecoder or startUrlDecoder, and waitReady, all against the stream's own mutex_ and its opened_ condition. When the transfer returns, downloadMain marks the stream as no longer connected and finishes the buffer. The decoder then drains what is left and the stream ends. Nothing can start the network side again, because the network side and the handle the caller holds are the same object.

That fusion is the real cause. It is why a dropped socket ends the stream for good. To reconnect I have to separate what belongs to one attempt from what lives as long as the handle. The handle's share is the PcmRing, the tags, the syncs, the callback gate, the volume ramp and the output state. The attempt's share is the transfer, the network buffer, the input classifier, the decoder, the two threads, the classification and readiness waits, and the bit-rate-based buffer sizing. I am moving that second group into a Connection class. Stream keeps a list of connections that are not yet joined, plus the one it currently plays from. The alternative the current code invites is to reset buffer_, rebuild input_ and transfer_, and restart the threads in place. That would mean reusing a buffer and decoder state that render() and late events may still touch, and every reset would race. A fresh object per attempt, aborted and later joined as a whole, avoids that.

Stream becomes a ConnectionEvents sink. The decoder now hands frames through onSound with a cancel flag and wakeSound instead of writing into the ring directly. That way a decoder blocked on a full ring can be released when its connection is dropped or replaced. onConnectionEnded wakes the supervisor. The opener gets newConnection, dropConnection and adopt. dropConnection only aborts, and the join happens later and never on that connection's own threads, keeping the existing rule that a destructor never runs on the thread it joins. After opening, startSupervisor starts a thread that waits on changed_ for the current connection to end. It then reconnects to the original url, spacing attempts through a schedule, and sends a fixed UTF-8 status text to the download callback before each attempt. That text goes through the gate and so stops with close().

Edge cases. close() must interrupt a supervisor asleep between attempts, so newConnection returns null once stop_ is set, and close wakes the supervisor and aborts every connection. adopt swaps current_ under the lock, but it aborts the previous connection outside the lock, because no callback or abort may run under mutex_. A body of announced length, or a source that reported its duration and was decoded to the end, should probably end normally and not trigger a reconnect; Connection::completed exists for that distinction. A stalled live stream counts as an ending, since the transfer now gets a stallMs setting.

Recorders move onto the stream under their own recordersMutex_, taken one lock at a time with mutex_, so a recording runs across connections. addRecorder returns false once the stream is closed. A RecentSamples window of the newest output, mixed to mono, is kept for visualisation. Engine code that called the old opening methods needs a look, because it has to go through the opener now.

Tests should cover several cases. First, a server that cuts a live stream mid-play: the handle stays valid, the status text reaches the download callback, and sound resumes. Second, close() during the wait between attempts returns promptly and joins everything. Third, a finite file still ends instead of looping. Fourth, a recorder keeps receiving data across a reconnect.